Today a file counts as a Kelvory beacon log, and gets overwritten, as soon as its first line is our header. If a user has added notes to an old beacon log, a new decode silently destroys them. Only a file made up entirely of Kelvory's own lines should be replaceable.

Right now isBeaconLog reads one line, capped at 4096 bytes. It requires a line end, then checks that line with IsBeaconLogHeader. Nothing after the header is looked at. So a log whose owner appended "# my notes: a good pass" still passes MayBeReplacedByBeaconLog and gets clobbered. I want a check that matches every line BeaconLogLines can produce and nothing else. That means a comment line (an h:mm:ss or UTC date-time start, then tone, wpm, SNR in 2500 Hz, optionally the calibration-group-outside-649-651 note and the heard-in-part digits with "?") and the "HI HI" frame line of 24 three-character groups. One anchored regular expression mirrors the writer closely enough. Loosening it to "starts with # or HI HI" would let user comments through, which defeats the point.

isBeaconLog then walks the whole file. The header comes first and every later line must pass the new check. Any line hitting the length cap without a newline means it is not ours. Files over 64 MiB are refused up front so the scan stays bounded. The header-only case still counts, and an empty read returns false. The doc comment for MayBeReplacedByBeaconLog needs updating too. Tests should feed every variant the writer emits (elapsed and UTC times, in-part, out-of-range calibration) back through the check. They should also reject near-misses: lowercase "hi hi", too few groups, trailing text, user comments, a stray header.